A badge sent to a raw TCP printer is counted as printed once the printer's TCP has acknowledged every byte. A badge is small enough that this happens at once even when the printer has hung and reads nothing, or drops the connection halfway. So the kiosk marks the job done, tells the cloud the check-in printed, and the participant leaves without a badge. Only badges the printer actually took should count as printed. The rest should wait with the printer's reason, and each should print exactly once when the printer is back.

This end-to-end file drives the agent binary through a `PrinterKiosk` helper. The helper posts check-ins, reads a participant's print job through `JobOf`, counts the agent's threads and stops the agent. Its tests cover the default printer: a mistyped address corrected later, a flood of printer names, and an address without a port. Nothing here yet covers a printer that is reachable but misbehaves while a badge is on the wire.

The cause sits in the sender. The queue test that exists today says it outright: once the printer's TCP has acknowledged every byte, the badge is treated as printing, and a reset afterwards must not resend it. That reasoning fails for a badge of a hundred-odd bytes. The kernel acknowledges all of it whether the printer reads it or not. The sender is being changed so that only the printer's answer after the badge counts as taken, or, for a printer that never answers the status query, its close after reading to the end. The drain grace in `Timing` goes away with this. A stalled printer becomes a `NotReady` error marked untaken. I could keep a longer grace timer instead, but no timer tells a slow printer from a hung one. Only the printer's own reply does.

The unit and queue tests for the sender already enumerate the cases against the fake printer. What I want here is the whole path on the real binary. That path covers the job row in the store, the printer's readiness in `/api/v1/status`, and the `pending_checkins` rows the cloud will read. So I add a small `Get` helper that sends the agent key, and a `PrinterReady` that reads `printer.ready` from the status endpoint.

The test seeds seven participants and prints QR-1 normally to establish a ready printer. It then puts the fake in `kStall` and checks in five more. Waiting on a fixed sleep would be flaky. Instead I wait until every one of the five is either DONE or carries a `last_error`, then assert none is DONE and the printer is reported not ready. Next the printer is switched to `kRefuse`. This mirrors a technician power-cycling it: whatever the stalled connection held is lost. I wait until p-2's error says "inacessível", then switch to `kNormal` and wait for all five to finish. The pass through refuse matters. Without it, a stalled connection that resumes could deliver bytes the agent has already given up on, and I want to see no duplicates.

The second failure is a printer that drops the connection after 64 bytes. Check-in QR-7 must be attempted at least once without becoming DONE. After a return to normal it must print.

The final assertions pin the promise. `PrintedFor` counts the fake's complete jobs whose bytes contain each QR code, and each of QR-1 to QR-7 must appear exactly once. This catches both a lost badge and a reprint of one the printer had taken. Then `pending_checkins` must hold exactly seven rows with `print_status = 'SUCCESS'`, so the cloud hears of a printed badge only when it really printed. Every wait uses a 30 s or 60 s budget. The file's header comment needs a sentence for this new behaviour.